The refresh-rate label tests carry several cases that check the same rules twice over. The suite should be cut to one case per behaviour (rounding near a whole number, two decimals otherwise, "자동" for no rate) so it stays quick to read and maintain.

RefreshRateText runs a list of RateCase values through the label formatting. Several cases repeat a rule another case already covers. 23.976→"24Hz" and 29.97→"30Hz" repeat what 59.97→"60Hz" shows: a rate close to a whole number is rounded. 119.88→"119.88Hz" repeats 59.94→"59.94Hz". 0.5→"0.50Hz" mostly checks two-decimal padding, which 59.9→"59.90Hz" already shows. I am dropping those four and keeping one case per rule. I also keep the 0.05-threshold pair (59.96 and 59.9), 143.856 for rounding to two decimals, and 0.0 and -1.0 for "자동". This matches the trimming in the EDID, RandR and display-service tests.

The one thing I lose is a small positive rate right above zero. After this, only 0.0 and -1.0 sit at that end. Before cutting it, I still need to check whether anything else covers a positive rate below 1 Hz.